When two windows open the documents of the same case, they get the same temporary working folder. Each can then overwrite or clean up pages the other is still showing. The folder is also never removed when a window closes. The scan-and-bind pages go into a folder beside the application instead of the temporary area.

Separately, a page file name is built from the source file's full name. A very long source name, especially one in multi-byte characters, can produce a name longer than the file system accepts, and storing that page then fails.

Each window should have a working folder of its own that goes away when the window closes, and page file names should always fit.

Right now `GetImpDocStoragePath` computes `paths.Work` directly as the temp folder plus "ImpDoc/" plus `WorkFolderName(reportFile)`. `PrepareWorkFolder` sweeps away folders under ImpDoc whose process has ended and then does `mkpath` on that path. `mkpath` succeeds just as well when the folder already exists. So a second window on the same report, in the same process, lands in the first window's folder without either knowing. Neither can safely delete it on close, and nothing does.

I want creation to be the test of ownership. `mkpath` can't give me that, but a plain `::mkdir` can: it fails with EEXIST if the folder is already there. I also pass mode 0700. I'll stop setting Work in `GetImpDocStoragePath` and have `PrepareWorkFolder` build a stem from `WorkFolderName` over Root and Base, followed by a dash and a static counter. It tries up to 1000 names, moving on only on EEXIST and giving up on any other error. The sweep's name parsing still needs a look, to confirm that a suffixed name still yields the owning pid.

`PrepareWorkFolder` now returns whether it made a folder of its own. This matters for the fallback. When nothing can be created, Work becomes the temp folder itself, and the caller must not remove that recursively. So the case keeps an ownership flag, and only deletes in its destructor when it owns the folder.

The caller has to change too. `Prepare` must keep the Work it already has across calls and only ask for a new folder when it doesn't own one. Otherwise every reload would leak a folder. The scan-and-bind folder also moves under the work folder, so it dies with it. Its path no longer needs the record ID, since the work folder already belongs to one case.

For `PageFileName`, I keep the current result whenever prefix plus safe name fits in `kMaxPageFileNameBytes` as UTF-8. Otherwise I keep a short extension, only when the dot is past position 0 and the dot plus extension is at most 16 characters. I chop the stem until prefix, stem, '~' and extension fit. Chopping goes one code unit at a time, and a second unit is dropped when a high surrogate is left dangling, so no character is split. An empty stem ends the loop even if the prefix alone is long.

Tests should pin down these points:
- Two windows on one report get different folders.
- Closing one removes only its own folder.
- A reload keeps the same folder.
- A long CJK name, or one with a character outside the BMP, yields a name within the byte limit that keeps its extension and ends with '~' before it.
- The scan-bind pages sit under the window's own folder.